The system-level MIDI front end can open a plain output and an input, but it cannot open a timed stream output on a listed device. Callers of the combined device list should be able to open and close a stream on any output device by its index, just as they do an output. That way playback through a stream goes through the same front end.

Today MidiSystem maps an output index through outEntries to a driver and the driver's own index. It tracks openOut and openIn, and its destructor closes whichever of those is still open. The drivers underneath are gaining an OpenStream/CloseStream/OpenedStream trio, so MidiSystem, which is itself a MidiDriver, has to implement them too. I'll follow the OpenOutput pattern. An openStream pointer refuses a second open with kMidiErrAllocated. An index at or past outEntries.size() gives kMidiErrBadDevice. The driver and index go to the backend, and the pointer is kept only on kMidiOk. CloseStream returns kMidiErrInvalidHandle when nothing is open and clears the pointer only if the backend closes cleanly. OpenedStream forwards to that driver.

The destructor must close the stream first, before output and input. Whether an output and a stream can both be open on one backend is up to that backend, so I leave that check to the drivers. Tests should cover a bad index, a double open, closing when nothing is open, and OpenedStream going back to null after close.